When one of the parameterized serial-port state, refused-settings or timeout cases fails, the failure message identifies the case by an unreadable dump of its bytes, so I can't tell which case broke without counting indices. Failures should name the case the same way the test names already do. Separately, the case that stands for the controller search's probe claims XON/XOFF in both directions, which doesn't match what the probe is meant to exercise. It should cover input flow control only, while the auto-transmit (output XON/XOFF) flag stays covered by some other case.

The parameter structs StateCase, RefusedCase and TimeoutCase are plain aggregates holding a name, function pointers and numbers. CaseName already feeds param_info.param.name into the generated test names. When an assertion fails, though, googletest prints the parameter itself, and with no printer for these types it falls back to a raw byte dump. Giving each struct a PrintTo overload that writes c.name to the stream fixes this. PrintTo sits next to each struct, in the same namespace, so argument-dependent lookup finds it. I'll also add a short comment above CaseName so it's clear that names, not bytes, identify cases both in test names and in failure output. Overloading operator<< would also work, but it's broader than needed. PrintTo is the hook googletest looks for, and it leaves stream output for these types otherwise undefined.

The second issue is the probe case. Its DCB currently sets both fOutX and fInX, and it expects a FlowReplace of 0x80000043. I read that value as XOFF continue, RTS control, auto receive and auto transmit. The case is supposed to mirror the controller search's probe, and I'm treating that probe as input XON/XOFF with limits of 100. So I'll drop fOutX from it and rename it XonXoffInputFlowControl. Its expected FlowReplace becomes 0x80000042: the same value with the auto-transmit bit (0x01) cleared. ControlHandShake stays 0x01 and both limits stay at 100. I still need to check the probe's own code to confirm it really doesn't request output flow control.

I don't want to lose coverage of the fOutX-to-auto-transmit mapping. HandshakesAndSpecialCharacters already mixes many flags, so fOutX moves there. Its expected FlowReplace goes from 0xCC to 0xCD, adding the low bit, and its comment gains "auto transmit". Its ControlHandShake of 0x8000005A doesn't change, because fOutX only affects FlowReplace. One edge case to watch is whether that case, or the fixture, writes a character the far end must hear. With output XON/XOFF on, a pending XOFF could hold transmission back, so I'll check that nothing in that case sends an XOFF before the write.

The tests should pin down three things: each flag maps to exactly its bit, fInX alone leaves the auto-transmit bit clear, and fOutX alone sets it. Nothing beyond the new printers should need to change for the output. If googletest reports a failure in one of these suites, it should show a case name such as XonXoffInputFlowControl instead of bytes.